Several places in the codebase lowercase strings with their own hand-written loops over std::tolower, and the resource name derivation in Scheme::AddKnownType is one of them. That scatters the same logic around the project. They should all use the one shared ASCII text helper, so behavior stays consistent and the code gets easier to read.

When no resource name is passed, Scheme::AddKnownType derives one from the kind. Today it loops over every character, casts to unsigned char, calls std::tolower, and appends the result. It then pluralizes: a trailing "s" gets "es", a trailing "y" becomes "ies", and anything else gets "s". The shared text library already has ToLowerASCII, and other callers are moving to it too, such as the cluster client's denied-request check and the command-name distance code. So I'll swap the loop for text::ToLowerASCII(kind), include platform/text/text.h, and drop <cctype>, which nothing else here seems to need.

One subtle point: std::tolower depends on the locale, while the helper is ASCII-only. Kinds are plain ASCII identifiers, so the output should not change. The pluralization stays exactly as it is. A test should check that a kind ending in "s", one ending in "y", and a plain mixed-case kind each map to the same resource name as before.